When the command-line import is given no --divider, it trusts whatever divider the start line suggests. A tab file whose first line holds decimal commas gets split on commas, and whole lines land in the stock-number field. The import should refuse such an unsure guess and say which dividers it tried and what each gave, so the user can pick one with --divider.

Today chooseDivider, when no divider is given, calls acceptProposal. That takes the first of comma, tab, two spaces and bracket that occurs twice in the start line, and nothing checks it against the data. I want the session to measure a divider by splitting the first FitItems (100) items from the start line and recording the fewest and the most fields an item had. A guess is kept only when those two are equal. Blank lines have to be skipped, otherwise a single empty field would make an even file look uneven. Items past the first 100 are not read. Counting all the candidates, not just the proposal, lets the refusal list each one with its range, for example comma giving 1 to 13 fields and tab giving 13. That needs a candidates list on Divider and a fitOf and candidateFits pair on the session, declared here in the header.

A divider the user passes with --divider is still taken as given, and the check runs only on the proposal. In the command-line file I move dividerWords above chooseDivider so the refusal message can use it. Tests should pin down these cases: the tab file with decimal commas; the semicolon file with commas in its names; quoted commas counted as whole fields; blank lines ignored; one short item producing 2-3; and a short line after item 100 having no effect.